Several of our database expression source files each carry their own private copy of the same small helper. It fetches a required sub-expression and, when it is missing, raises the "参数不够" calculation error. The copies can drift apart, and every new expression file tempts someone to paste it again. I want all expression calculations to share one way of getting a required argument. A missing argument must still give the same error, and every DB function must keep behaving exactly as it does today.

Today each of these files defines `Arg(TExpression& self, int index)` in an anonymous namespace. It calls `self.GetSubExp(index)`, and if that returns null it calls `self.CalcError(Res("参数不够"))`, then returns `*node`. Callers such as `TExp_DB_OpenSQL`, `TExp_DB_ExecSQL`, `TExp_DB_Exec`, `TExp_DB_OpenDatabase`, `TExp_DB_Close`, `TExp_DB_Locate`, `TExp_DB_Cell` and `TExp_DB_SetValue` all write `Arg(*this, n)`. Passing `*this` on every call shows this belongs on the expression itself. I will rely on an `Arg(index)` member on the expression base, probably `TExpression`, which still needs a look, and drop the local copies.

The member has to keep the exact semantics. It must raise the same resource string, and it must not go on to dereference a null node. That only holds if `CalcError` never returns, which I should confirm in the shared version rather than assume. The helpers with different contracts stay file-local: `OptionalText` gives an empty string and `HandleArg` gives 0 when the argument is missing. Folding them into the new member would change behaviour.

I also need to find every other file with its own `Arg` copy. A leftover free `Arg(TExpression&, int)` in an anonymous namespace could clash with or hide the member at call sites, so each one should go at the same time. Tests should check that a DB function called without its required argument, for example `ExecSQL` with no text or `Locate` with no key, reports "参数不够". They should also check that normal calls still return the same results, including `Locate` with several key arguments.